When a folder link inside the scanned tree points at another folder of the same tree, the scan walks it a second time as if it were a separate folder. It writes a second index page under the link's name, the main index's line for the link points at that duplicate page, and the folder is counted twice in FOUND PATHS. What I want instead: each real folder gets one page at its real place. The link's line in the main index keeps the link's own name but leads to that page. The path count counts each folder once, however many links name it.

Today PrepareFolder treats every node the same way. It opens the folder through the cursor, reads its listing, and FinishFolder then writes that folder's page and its main-index line. The tree already records, through `aliasOf`, which node a link inside the tree resolves to. Nothing here consults that field, so the link node is scanned like an ordinary folder. The main index ends up with "Alias/_FileIndex.html" and the count includes the link. The fix is to mark a pending folder as an alias when `aliasOf != -1` and return early, before opening any handle. FinishFolder then sends such entries to a separate path instead of the usual protocol, preview and page writing. I prefer this to skipping alias nodes entirely, because the user still expects the link's name to appear where it stands in the main index.

The alias path writes a main-index line only when several conditions hold. There must be a main index, the gallery mode must be off, the target must be valid, and both the link node and the target must be shared. It also re-reads the target's listing with the same filter and writes nothing if the target has no matching files. I am inferring that the target only gets a page when it has matching files, so I must not link to a page that will never exist. The line's href is the target's path plus `m_strIndexFile`, built through a new WriteMainIndexAlias that puts the link's own name on it. In gallery mode the link's card in its parent page presumably comes from elsewhere, so that case needs a look. In ScanFolders, pathCount becomes `count - tree.AliasCount()`.

The tests should pin down several things. The main index links "Alias" to "In/_FileIndex.html" and nowhere to "Alias/_FileIndex.html". The target's page shows its real path. FOUND PATHS drops by one, both with and without following outside links, and images are counted once. A gallery test should check that the target keeps its own title and script path, that the parent's page links to the real location, and that the search script never names the link.